When the registry file is saved, it is looked at once to see whether someone else changed it. Anything written to it after that look is then silently replaced, so a user's or another program's edit made in that window is lost. The save should take its last look at the very moment it replaces the file. Whatever it did not expect should be kept as a copy beside the file, and the user should be told.

Today WriteToDisk first decides whether the file on disk is ours. If it is not, it keeps a copy and reports through CopyNotice. Then it calls WriteFileAtomic with 0600 permissions, and that replaces whatever sits there at rename time. The gap between the check and the rename is the problem. I'll use RewriteFileChecked from the files layer instead. It exchanges the two files in one step and asks an expected callback about the file it displaced, passing that file's native path. I build a CFileSnapshot from the bytes we just looked at (now.bytes), marked Ok or Missing depending on FileExists, and let seen.Matches answer the callback. I keep 0600/0600 on the new path.

Each of the four outcomes has to be mapped. Written returns true. WrittenKept notifies with the copy's name and returns true. Refused notifies with an empty name, which the earlier branch already uses to mean no copy was made, and returns false. Failed returns false. Tests should change the file between the read and the replace and check that a .bak copy appears and the notice fires. They should also cover the missing-file case.